Typing into a text field or text view enters the text one code point at a time. A real phone keyboard does not work that way. An emoji with a skin tone, a family joined by zero-width joiners, a flag, a keycap, or a letter with a combining mark each arrives from one key press as one change. Today a delegate sees half a flag or a thumb without its tone, and a length limit can accept half of such a character. Typing should enter each of these as a single change, so limits refuse it whole and tests match real devices.

Right now typeText in both TextField and TextView loops over splitCharacters, which decodes one code point at a time and pushes each as its own string. So "👍🏽" becomes two insertText calls, and a delegate enforcing a UTF-16 limit can take the thumb and refuse the tone. Changing splitCharacters itself is not an option, because the utf16/code-point counting elsewhere is documented as "as splitCharacters counts them" and probably depends on its current per-code-point meaning. I'll add a separate splitTypedCharacters, declare it in the header, and switch both typeText callers to it.

Full grapheme segmentation would be overkill. What I want is an approximation of what one key emits. Start a piece at a code point, then keep absorbing marks that attach to the previous character: combining diacriticals and their extension and supplement, marks for symbols (which covers the keycap U+20E3), half marks, variation selectors in both ranges, skin tones, and tags for subdivision flags. A ZWJ absorbs itself and the next code point if there is one. A regional indicator opens a flag, and only one more regional indicator joins it, so three indicators split as pair plus lone letter. Indic vowel signs like U+093F stay separate keys, which matches how those keyboards type. The TextField header comment also needs to describe key-at-a-time entry.

Password text matters here. TextField clears each piece afterwards when the buffer is secret. Any reallocation would leave an uncleared copy behind. So I reserve the output vector at text.size(), which is never exceeded since each piece holds at least one byte. I also reserve each piece at 3 × its byte length before appending, since a malformed byte re-encodes as the 3-byte U+FFFD. The tests should pin down several cases: a thumb with a tone, a ZWJ family, a flag followed by a lone indicator, a keycap, e plus a diaeresis, a supplementary-plane character, and a devanagari vowel sign split off. A limit of 4 units should leave "ab" after the 4-unit thumb with its tone is refused whole.